The in-game HUD bar and the help message box scale every size by the window's width against 1024 pixels. That includes the icons, their top offset, the number boxes and the margins. A dark gradient sits under the bar, and a dark box grows to hold the message lines. The overlay should use one rule everywhere: positions follow the window's width and height, while icons and boxes stay at fixed pixel sizes. The font still grows with the window. The bar should have no shade. Help messages should be centred across the window over a faint, fixed 400 × 128 box.

Right now `DrawHudBar` and `DrawMessageBox` build a `Scale` from the window width. `Scale` holds the width clamped to at least 1 and a factor `s` equal to the width over 1024. Everything is multiplied by that factor: the icon cell, the bar's top of 8, the 36-pixel number box, the 16-pixel label top, and the message margins. The bar also calls `DrawShade` to lay a black gradient from 0.45 to 0 opacity under itself. The message box measures the widest of its three lines with `FittedWidth`. It then sizes a 0.55-opacity rectangle around them, at least 200·s each side of the centre, and centres the lines vertically around the middle of the window.

That mixes two models. The font already grows with the window. Column positions already come from fractions of the width, since `C` is the width over 7. Scaling the pixel sizes as well means icons are drawn at sizes other than their cell, and boxes drift with the width. The other screens are moving to the same rule, for example the difficulty band and the credits spacing. So the overlay should follow it too. I could keep `Scale` and set its factor to 1, but that leaves a struct whose only remaining use is clamping the width. A plain `W = std::max(1, hud.windowWidth)` says the same thing more clearly. So `Scale` goes, and so does `DrawShade`, whose only caller is the bar. Its declaration in the header goes as well. I still need to search the project for any other user of `DrawShade` before deleting it.

In the bar, `icon` becomes `kIconCell`, `top` becomes 8, `box` becomes 36 and `labelTop` becomes 16. The number placement logic stays as it is. Each number still wants its nominal spot but starts no earlier than its group's right edge plus a gap. It stops before the next group's left edge, or before `W` when there is no bomb. This matters more now, because a font grown with a large window can still run into icons that no longer grow. The comment should say why the clamping exists: a large label with five digits of moves would otherwise overlap.

The message box becomes a fixed rectangle of `W/2 ± 200` by `H/2 ± 64`, in black at 0.2 opacity. The three lines sit at `H/2 − 1.5R`, `H/2` and `H/2 + 1.5R`. Each is drawn with `DrawTextFit` across the whole width, from 0 to `W`, centred. `DrawTextFit` keeps long lines within the window. A long line or a tall font can run past the faint box, which is acceptable for a box this light. I drop the `FittedWidth` measuring and the margins entirely. The header comment for `DrawMessageBox` changes to describe the faint 400 × 128 box. The file's top comment changes to describe the new sizing rule.

Edge cases: a zero or negative width still clamps to 1, so `C` and the limits stay positive. When the bomb is not carried, `groups` is 2 and the moves number is bounded by `W`. A very narrow window can leave `room` at its floor of 1, and the fitted draw has to cope with that.

A test should pin the bar's icon size to `kIconCell` and its top to 8 at widths other than 1024, such as 640 and 1920. It should check that at a large line height the level and moves numbers begin after their groups and end before the next group's left edge. It should also check the message rectangle's corners and line tops for a given width, height and line height.